When some of the requested files are already locked by this working copy, the lock code gathers the "already locked by you" list as a side effect inside a removal predicate. That is fragile and hard to read. The held/to-lock split should be plain and dependable, with behaviour kept the same.

In TSvnClient::Lock, after checking that there is something committed to lock, I drop the files found in heldBefore, because svn refuses to lock them again. Today that happens with std::remove_if and a lambda that also appends each dropped file to `held`. The result is correct in practice. But it depends on the predicate being called exactly once per element and in sequence order, which is not what a predicate is meant to rely on. It also hides a second output inside what looks like a pure filter. The AddNote message is built from `held`, so its contents and order matter to users.

I want a single pass that sorts each file into `held` or `wanted`, then assigns `wanted` back to `files`. I choose this over a stable_partition or a second filter pass because it is simpler and keeps both lists in their original order. The later checks, the note when `held` is non-empty and the `files.isEmpty()` branch, stay as they are. A test should mix held and unheld paths and check two things: the note lists the held ones in input order, and only the others go on to be locked. It should also cover the case where every path is already held.